Module and note text is shown as rich text, and a page can name an image, style sheet or background by a local path, a device such as /dev/zero, a FIFO, or a network address. The display opens whatever is named. It can hang on a FIFO, read endlessly from a device, or show files the reader never chose. The screen view and printed output should load only the program's own built-in resources. They should show any page without the other named items and never open them.

Today THtmlView is a plain QTextBrowser with the default QTextDocument. Any img src, link href, CSS url(), or table and body background reaches the stock resource loading, which probably resolves the name against search paths or the file system and opens it. LayOutForPrinter builds a bare QTextDocument, so printing does the same. I want one rule in one place. A new document subclass overrides loadResource so that "qrc:" URLs and scheme-less ":/" paths read from the program's resources, and every other name resolves to a refusal. The widget uses this document. LayOutForPrinter creates one too. THtmlView also overrides its own loadResource with the same Resolve, because the browser has its own loading route and I don't want either route to fall back to the file system.

The refusal cannot be a null QVariant. The document's comment notes that, given no image, the text layout tries to read the name as a file by itself. So a refused name returns a shared, transparent 1x1 QImage, which also reads as an empty style sheet. Matching is case-insensitive on the scheme. ":/" counts only when there is no scheme. The test should cover each resource form (img, stylesheet link, inline style, table, body, style block, list-style-image) against a regular file, a FIFO, a file:// FIFO, /dev/zero and /dev/urandom. It should use inotify on a temp folder to catch any open, and a helper thread that spots a FIFO reader and releases it, so that a failure shows up rather than hanging the test. Printer layout should be checked the same way.